The nginx timing benchmark no longer compiles. The scanner, server-block reader and TLS edit functions now take and return configuration text as bytes rather than widened wide strings. The benchmark's TLS step for a middle site still builds a wide string, compares server names directly and inserts with std::wstring calls. It needs to go through the same byte-based path the product uses, so that its timings reflect the real work.

Right now the benchmark widens every byte of the configuration into a std::wstring, one wchar_t per byte. It sets the certificate and key paths as wide strings and skips any block whose serverName is not equal to the wanted name. It then uses substr and insert on the wide string. The interfaces have moved to ByteText: NginxSslParams holds ByteText paths, the block fields are ByteText, and CreateHttpsSiteNodeText and EnsureHashBucketSizeText work on ByteText. So the copy-and-edit loop has to work on a ByteText as well. I build it with ByteText::FromBytes from the bytes read from the file, and copy it in each repeat as before.

The paths are real text that the file holds as UTF-8, so they go through ByteText::FromReal, the same way SslParams in the nginx class does it. Comparing b.serverName with a std::wstring no longer fits now that the name is bytes. I call NginxBlockServes(b, wanted) instead of converting the name inside the loop. That probably also counts blocks whose server_name lists the name among several. The other edits are mechanical, using Substr and Insert. The work being timed stays the same, and the result should still contain the TLS copy for that site.